The tokenizer fuzzer only exercises the copied, line-by-line input path, which feeds the text through setInput. Pages handed over through setWritableInput are never fuzzed. That path is read in place, with each line's CR or LF overwritten by a NUL as parsing goes. The fuzzer should run every page through both paths. It should check that each reported pointer stays inside the current line and that no reported range reaches across a line's cut, because bugs in the in-place path can otherwise go unnoticed.

Right now the fuzz target builds one TCheckingParser. It calls setInput on an exact-size copy of the page and parses. checkRange only asserts that begin_ <= from <= to <= end_. Writable input now goes through inPlaceCursor instead of writableRest and continueAt, and the stream parser lends the whole text, so the same fuzz data should also drive a second parser via setWritableInput. I give TCheckingParser an override of inPlaceCursor, the same way the event recorder does it. When the base returns a cursor, I set begin_ and end_ to *cursor and to the NUL that ends the text from there. The line end is no longer known up front; parse finds it and cuts it as it scans. So a range inside the bounds can still be wrong if it spans a cut. checkRange therefore also checks, with char_traits::find, that [from, to) contains no NUL. For the copied path that check costs nothing, since chunks carry no NUL inside.

The in-place parse writes NULs into the buffer. So I run the copying parser first, while the text is still whole, and give the same vector to the in-place parser afterwards. The exact-size vector still lets ASan catch any read past the final NUL. An empty page gives a text that is only its NUL, and the cursor logic should handle that. For the cut check, the fuzzer's own assertions are the specification, backed by the existing test that in-place and copied reads give the same events.